The tests that save a file through a modal file dialog are flaky. Sometimes the chosen name is ignored, so the file lands under the wrong name or in the wrong place. Sometimes the test hangs for good after the dialog is answered. Both failures seem to depend on timing: when the dialog's name field gets focus, and when the dialog becomes visible. These tests should answer file dialogs the way a user would and then carry on every time, without flaking or hanging.

Right now WithNextModal polls every 10 ms, up to 1000 attempts, for an active modal widget of type T. It calls `fn` as soon as one exists, even if it is not visible yet. The tests then call `selectFile` and `accept`. I see two problems. First, `selectFile` leaves the file name field alone once that field has focus, and focus arrives at an unpredictable moment, so the name can be dropped. Second, if the dialog is answered while it is still being shown, it hides before its event loop starts. That loop then waits forever.

For the name, I will set the text of the dialog's `fileNameEdit` line edit directly, the way typing would. I will put this in a small helper, TypeFileName, so tests don't reach into the dialog's internals themselves. This depends on the widget dialog and not a native one; the tests probably already force that, which needs a check. For the hang, I will wait until the modal is actually visible before calling `fn`. Visibility alone may still race with `exec` entering its loop, so afterwards I will keep a QPointer to the dialog. I will re-check every 100 ms, 20 more times after the first. If the dialog still exists but is hidden, I call `done(result())` so any loop that started late ends with the same answer. A null pointer stops the checks, and calling `done` again on a dialog that already finished should do no harm.

The two save tests, in the instrument sim and Elpr suites, switch from `selectFile` to the helper. Each test should still assert the file under the expected name. Without the fixes, one probably failed now and then and the other hung.